The window layouts describe each control's placement, font and tab order, but not what happens when the control is used. The behaviour lives in separate per-button methods such as ClickHallOfFame and ReturnToMain. Each control should name the event it raises, so the layout alone says what the control does. Tests should then be able to drive the program by sending those events.

Today the Hall of Fame window's return button carries a name, caption, rect, font and tab settings, but nothing links it to the action of going back to the main window. Tests reach that action by calling methods on the program directly, such as ClickHallOfFame and ReturnToMain. That keeps the layout table and the dispatch code apart. I want every interactive control to declare an event id, so that dispatch can follow the layout and a test harness can send an EventId instead of calling a specific method.

For this window, only the return button needs an event, and it gets EventId::ReturnToMain. The same id goes on the Reload window's return button, so both windows share one handler. The multi-line listing box is only display, so I leave it without an event. Other layouts need events too: the main window's command buttons through CommandLayout, the tiles, the game-number and clock boxes, and the saved-game combo box. The harness needs Send and Start, and the tests change over to them. A test should pin down that sending ReturnToMain from the Hall of Fame window brings the player back to the main window.